The HTTP server speaks only plain HTTP. A deployment that must be reached over HTTPS needs a reverse proxy in front of it just to end TLS. We want the listener to serve HTTPS itself when it is given a certificate. Ordinary requests, file downloads and WebSocket routes must all work over the encrypted connection. Handlers need to be able to tell that a request came over TLS. A browser or script that reaches the HTTPS port with plain http:// should get a short readable answer saying to use https://, not a silent drop or garbled bytes.

Today each connection holds a beast::tcp_stream. The per-connection coroutine goes straight into serve_one in a loop, reads a header with the header time-out, admits the request and writes the answer. The listener's Connection record, write_response, serve_websocket and the file writer are all typed on beast::tcp_stream. Nothing there can wrap a socket in TLS. The new stream type, SocketStream, is probably a layer that starts as plain TCP and can switch to TLS on request. It exposes secure(), valid(), start_tls() and async_tls_handshake(), and still gives socket() for shutdown and linger. I swap the member type here and in the other signatures. ServerState gets an optional shared TlsCredentials. When it is set, this listener is TLS-only.

The handshake has to happen before the first serve_one. I do it in a start_tls step that runs only when state_.tls is set. I could hand the socket straight to an SSL handshake. But then a plain-HTTP client would only see a handshake failure, and that is the confusing case the task asks about. So I first do one async_read_some of up to TLS_FIRST_READ (2048) bytes into buffer_, under the header time-out. If the first byte is not 0x16, the TLS handshake record type, the client is speaking clear HTTP. I write a fixed 400 with Connection: close and a text body telling it to use https://. If the byte is 0x16, I start TLS with the shared context and pass the already-read bytes to the handshake as its initial buffer, so nothing is lost. Then I clear buffer_ so no raw ciphertext leaks into the HTTP parser. Keeping the handshake under header_timeout means a stalled TLS client is bounded like any slow header. Its connection also counts against the cap meanwhile.

For the refusal there is a subtlety. The client has probably sent more of its request than I read. If I close with unread data pending, the kernel may reset the connection and the 400 is lost. Setting unread_body_ = true reuses the existing drain-and-linger path in close(), which shuts down sending and then reads and drops input up to the linger limit. The write itself runs under the idle time-out.

Edge cases. A zero-byte read or an error ends the connection quietly. Handshake errors are logged at debug unless quiet_end classifies them. I add asio::ssl::error::stream_truncated to quiet_end, because TLS clients routinely drop the connection without close_notify and that carries no news. close() also has to cope with a WebSocket having moved the stream away. Before, that moved-from tcp_stream still had a socket to shut down. With SocketStream I guard on valid() and return early. Request gains over_tls, set from stream_.secure(), so the application can see the scheme.

Elsewhere, sendfile cannot be used under TLS because the kernel would send cleartext. The file writer needs a pread-and-write path through the stream for secure connections, with the idle time-out per step. The WebSocket stream type becomes websocket::stream<SocketStream>. Listener setup has to load the credentials, and that still needs wiring and a look.

Tests should cover several cases. An HTTPS GET succeeds and reports over_tls. A plain HTTP request to a TLS port gets the 400 text intact and is not reset. A client that sends nothing is cut off at the header time-out. A client that drops mid-handshake or without close_notify produces no noisy log. A file download over TLS matches the file byte for byte, including Range parts. A WebSocket upgrade over TLS exchanges messages and closes cleanly.